The photo uploader no longer compiles against the scanner: the scanner now hands visitors each folder's taken entries in a different form, with names decoded only when asked for. The uploader should collect every regular file of a folder as before, with path, size and mtime.

Today folderListed in the photo uploader loops over a QList of OQSourceScanner::Entry values. For each entry whose kind is File, it appends the child path, the size and mtimeNs to _photos. The scanner's visitor interface now passes OQSourceScanner::TakenEntries instead. That type stores each entry's raw file-system name and fills in the decoded name only through entry(index), while attributes(index) gives the kind and other stat fields without decoding anything. The backup run makes the same switch, so the uploader's override has to change too or it stops compiling.

I will loop by index. I check attributes(index).kind first and skip anything that is not a File. Only for files do I call entry(index) to get a full Entry with its name, then build the path with childPath as before. This keeps name decoding off the links, pipes and other non-files we skip anyway. A test should check that a folder with mixed kinds gives exactly its files in _photos, with the right paths, sizes and mtimes.